The SIDC and CV report benchmarks rebuild the geometry for the whole network inside every iteration. The application keeps that geometry in the store and now only asks for the month's records, so these timings mostly measure geometry building rather than the reports. The rotation table behind "Údaje pro mapu" has no benchmark at all, so we cannot tell how it scales with the number of drawings. We need report timings that match what the application actually pays, and a way to measure the map-data table at a few sizes against the cost of simply reading the same records.

Right now BM_SidcReport and BM_CvReport call GeometryCache::of(records) inside the timed loop and pass the result straight into BuildSidcReport or BuildCvReport. Each iteration therefore recomputes geometry for every record in network(), which is probably far more work than choosing the month and building the report. The session keeps its geometry, and the report callers are moving to the geometry of just the month's records. So the number these benchmarks print is mostly geometry construction and says little about the report code.

The fix for those two is to build the GeometryCache once, before the loop, and reuse it. I'll add a short comment saying the store keeps it, so nobody moves it back into the loop. ChooseMonth stays inside the loop as it is now, because the jobs also pay that cost. I could instead benchmark the month-range geometry that the callers now request. But that goes through a Session, and this file works on a plain record vector. Hoisting the whole-network cache gives the same report cost without pulling a store into these benchmarks.

For the map data I want BM_RotationStatistics to time BuildRotationStatistics over the first state.range(0) records, with the geometry built once outside the loop for the same prefix. I'll run it at 10000 and 100000. A std::span over network().data() gives the prefix without copying, so the file needs <span> and results/rotation_table.h. Next to it goes a bare pass over the same prefix, which sums Souhrn.gSev, Souhrn.gJih and Datum.len and goes through DoNotOptimize. That gives the raw cost of walking the records to compare the table against. It needs a name distinct from the existing BM_BarePass, so BM_BarePassOf. Both get the same Unit, Repetitions(5) and ReportAggregatesOnly as the other benchmarks in this file.

One edge case: the span length is taken on trust. If network() ever holds fewer than 100000 records, the span reads past the end. I need to check the size of the generated network, or clamp the argument to records.size(). Benchmarks pin no behaviour, so correctness of the rotation table has to come from a unit test. A good case is every group numbered the same: each rotation should count that group at most once, and rotations after the first should still count it. That catches a count which is either duplicated or lost across rotation boundaries.